When a film is opened, a file whose parse takes longer than the one-second parse limit is treated as broken: the view shows "Video not available" and play and pause do nothing. That is wrong for large files, busy disks or network shares, where the video is fine but slow. A slow parse should simply be waited for, and only a missing or unreadable file should get the message. A freshly opened film should also rest on the still frame at its remembered position. If the user presses play during the opening, playback should go on and not be paused by the opening.

Today `openFiles` opens the files and then starts `parseLimitTimer_` for `kParseLimit`. When it fires, `parseTimedOut` calls `mediaDidFinishParsing(file, false)` for every file whose `parsePending_` is still set. That drops the player (dropping both when file 0 fails) and leads to the no-video message. A parse that finishes later is ignored by the `parsePending_` guard. The player is also opened with `kParseLimit`, so two separate deadlines turn "slow" into "failed".

The cause is that a parse timeout is handled as a failure. My fix is to make the VLC player, on `libvlc_media_parsed_status_timeout`, start parsing again with `libvlc_media_parse_local` and a timeout of -1 (libvlc's default preparse timeout), and report nothing yet. If that restart call fails, the player falls through and reports failure as before. With that in place the view's own timer has no purpose, and keeping it would still kill slow files. So I remove `parseLimitTimer_`, its cancels in the destructor and in `mediaDidFinishParsing`, and `parseTimedOut`. `kParseLimit` stays as the limit passed to `open`, and its header comment should say that parsing goes on past it. The `parsePending_` early return in `mediaDidFinishParsing` is still worth keeping as a guard against a second report, but its "late report after the time limit" comment no longer fits.

The opening also needs work. Today the launch ends only inside `timeChanged`: once `didParsed_` and `justLanched_` are set, the first time report pauses the film. This has two problems. If the user presses play before that report arrives, the report pauses the user's playback. And if the picture of the opening's seek shows up without a time report, the film probably keeps running instead of resting. I move the pause-and-clear into an `endLaunch` helper and call it from `timeChanged`. I also call it from a new `pictureShown` handler, which `frameReady` now uses and which still updates the surface. `pictureShown` ends the launch only for `activeFile_`, and only when the player is not seeking. Otherwise a stale picture from before the seek could stop the film on the wrong frame. `play()` clears `justLanched_` so a user's play is never taken for the opening's.

This depends on `isSeeking` being on `MVVideoPlayer`. The VLC player overrides it and counts a pending seek as well as a running one. I still need to check the base class declaration and every other implementation, including any test doubles. In the VLC player, a seek made while the engine plays waits a short settle time, `kPauseSettle` or three frame intervals, before `set_time`. That lets pictures decoded before the pause drain out first, so the "picture shown while not seeking" signal really is the seek's picture. The class comment in the header should describe the new behaviour.

Tests should cover four things. A parse slower than the limit must still end with a playable film and no "Video not available". A missing file must still show the message. Pressing play during the opening must leave the film playing after the first time report. And with no user play, the opened film must end up paused on the frame at `positionToRemember`. The existing preview test that plays from the first file into the second should keep passing.